Unpacking a stored question bank back into source text is slower than it needs to be on large banks, and it cannot be written out bit by bit. Today every value is escaped one byte at a time through a lookup table, even though almost all values are plain text. Each question's lines are copied before they are written. The whole source is gathered into one string before anything goes out. I want unpacking to stream its output question by question, the way export should too, and to be quicker on ordinary text. The bytes written must stay exactly the same.

Right now `UnpackSource` walks `bank.questions`, puts a newline before each question except the first, and calls `AppendSourceQuestion`. If `bank.endLine` is set, it adds an "end" entry at the close. It decides whether a newline is needed with `source.empty()`. `AppendSourceQuestion` gets its lines from `QuestionLinesOf`, which returns a vector of owned strings, so every line is copied only to be escaped and appended. `AppendEscaped` scans each value in runs: a byte counts as plain if it is printable ASCII other than the backslash. A final run that ends in a blank gives that blank up, so it is written through `ByteSpellings` instead. Every byte costs a table lookup and a branch, even when the whole value is plain.

For speed, I check the common case first. A branch-free test over the whole value, `IsPlainText` built on `IsPlainByte`, lets the compiler vectorise the loop. If every byte is plain and the value does not end in a blank, I append it in one copy. Anything else falls through to the existing run loop, now using `IsPlainByte` in place of the table, so escaped output is unchanged. An empty value takes the fast path and appends nothing, just as the loop did. A value of only blanks is plain but ends in a blank, so it still goes the slow way and its last blank is still spelled out. For the lines I switch to `QuestionLineViews` and iterate `string_view`s, which removes the copies. `AppendEntry` already takes a `string_view` value, as the unchanged "question" call relies on.

To stream, I split the writing into `WriteSource`. It pulls records from a question source through `next()` and `endLine()` and appends into a text sink, calling `pieceDone()` after each question and `flush()` at the end. `UnpackSource` becomes a thin wrapper: it wraps the bank, writes into an in-memory sink and returns `take()`. The export code is moving to the same source and sink pair, so the two paths share one model instead of each needing a materialised bank and a complete string.

Once the sink may hand text off after each piece, `source.empty()` no longer tells me whether a question has already been written. I therefore track a `first` flag for both the separator between questions and the one before the end entry. This keeps the old layout: no leading newline, and an end entry with no newline when the bank has no questions. I still need to check that every caller of the old `QuestionLinesOf` path and of `UnpackSource` still gets what it expects. I also need to confirm that the line views stay valid for as long as the loop uses them, which probably means they point into the record that `next()` returned.

Tests should pin the output byte for byte against the old behaviour. The cases are: values with a backslash; a trailing blank; a value of blanks only; an empty value; bytes outside printable ASCII; and a plain value in the middle of otherwise escaped text. At the bank level: no questions with and without an end line, one question, several questions, and a record whose line count differs from its actual lines, so that the "lines" entry still appears. A streaming test should confirm that output written piece by piece joins to the same text as `UnpackSource`.